Include paths across the sources are ambiguous today. Headers are referenced as "model/...", "views/...", "blocks/..." and similar, with no sign of which layer they belong to. The includes should be qualified by layer ("core/..." vs "gui/...") so that dependencies between the core model and the Qt GUI are visible, and so that the directory layout can be split cleanly.

This file lives in the ondrel::gui namespace and pulls in block, model and view headers through bare roots: "blocks/BlockCatalogue.h", "model/CTarvekDoc.h", "model/edits/ChartCommand.h", "model/views/ChartViewState.h", "resources/BlockIcons.h" and "views/chart/...". Nothing in a path says whether a header is non-GUI core code or GUI code. The plan is to prefix the includes. Blocks and model headers get "core/" and resources and views headers get "gui/". With that split, a core source that includes a "gui/" header is obvious at a glance. I considered leaving the paths alone and adding more include directories to the build. I rejected it because that keeps the ambiguity and invites name collisions.

The change has to be made everywhere at once: tests, the app frames, printing, the painter, and CMainFrame. Some headers also move to a different subtree. For example, CArchive goes under "core/io/" rather than "core/model/". "support/..." test helpers and local test headers keep their current paths. The build's include roots probably need updating too. The test is simply that every target compiles and the existing test suites still pass.